When a user taps "Done" on a notification for an occurrence that has already been skipped or marked missed, nothing is recorded. The reason is that any existing log counts as an answer. A completion should still be recorded in that case, because the user did do the habit. Repeated "Done" taps on an occurrence that is already completed should still record nothing.

At present, completeFromNotification in the scheduler returns early whenever ReminderPresentationService::isResolved is true. isResolved looks up the due time's calendar minute in DayTable and asks the reminder's log table for weightAtMinute. Any weight other than none counts as resolved, so a skip or a miss blocks a later completion. The header comment says the weight is the strongest status in that minute, so a completion outweighs a skip or miss. The guard only has to stop a duplicate completed log.

I'm moving the DayTable lookup into a private helper, weightAt, that returns the LogWeight, or none when there is no local time. isResolved keeps its existing meaning on top of it, and a new isCompleted checks for LogWeight::completed. I'm adding a new query instead of changing isResolved because other callers probably rely on the broader meaning. The header needs a forward declaration of LogWeight. The scheduler switches to isCompleted and updates its comment and debug text. Tests should cover three cases: a skipped or missed occurrence gets a completed log from "Done", a second "Done" adds nothing, and a due time with no local mapping counts as neither resolved nor completed.